When `varnel-tool read` ends without any card having been read, for example because the user stops it or the port closes early, it exits silently. That looks the same as success. The command should say on stderr that no card was read, so scripts and users can tell an empty session from a real one.

Today ReadSession::CardDone gets the running card count and compares it with o_.count to decide when to quit. It never keeps that count. Run starts the idle timer, enters QCoreApplication::exec, closes the port quietly and returns exitCode_ or the event loop's rc. Nothing after the loop knows whether any card arrived. I'll store cardsSoFar in a member, cards_, each time CardDone fires. After ClosePort, if cards_ is still zero, I print "no card was read" through Cli::PrintError with the command name "varnel-tool read". This matches how si-split reports "nothing found".

The exit code stays as it is. si-split also returns 0 when it finds nothing, so this is a notice, not a new failure status. cards_ probably needs to start at 0 in the header. The message should also appear when the session ends on an error exit, which is acceptable. A test should run a read session that ends with no cards and check the stderr text and the unchanged return code. It should also check that a session that reads at least one card prints nothing extra.